The station view's list of handsets reads the handset table through the old registry functions, while other parts of the program are moving to one shared store for the change log and handsets. The view should list handsets from that same store, so every caller sees one source of handset rows and the same errors.

Today TStationView::FillHandsets calls KnownHandsets() from vsim/HandsetRegistry.h. When that throws a std::runtime_error, it puts the message into a single tree item, converted with FromUtf8OrAnsi. The CLI handsets command, the provision path and the connect path are switching to ChangeStore(): they call Handsets(), NoteSeen and NoteTemplate on it. THandsetRow now comes from platform/ChangeStore.h. The view is one of the remaining direct registry users. I swap the include for platform/ChangeStore.h and call ChangeStore().Handsets().

The error handling stays the same: it still catches std::runtime_error and shows e.what() in one item. The CLI now passes e.what() through unchanged instead of adding its own prefix. That suggests the store's message already describes the failure in full, though I should check that against the store. I need to confirm the view uses nothing else from HandsetRegistry.h. A test should show that an unreadable store puts one item holding the error text, and that a readable store lists the same rows the handsets command prints.